If a marker or scratch file path in the player's data folder is taken by something other than a plain file, such as a folder, a link (dangling or not) or a pipe, the game can neither write the marker nor judge a crash correctly. It may wrongly restore default settings. That debris should be cleared away so the run can go on normally.

Today the platform layer can delete a plain file, and through DeleteDir it can delete a folder. It has no single call that clears whatever stray thing sits at a path while leaving a real file alone. Creating an empty marker over a folder or a dangling link fails or goes somewhere unexpected. I am adding RemoveUnlessPlainFile. It calls lstat on the writable OS path and returns false when nothing is there or when the entry is a regular file. A folder is removed with nftw using FTW_DEPTH | FTW_PHYS, so contents go before their parent and links inside are never followed. Anything else, a link or a pipe, is unlinked itself, never the thing it names. The call returns true only when the removal succeeds. I prefer lstat over FileType, which probably follows links, because the link itself has to be judged and removed.

Callers need it too. CreateEmptyFile should clear the path first. CheckGoodExit should treat a stray GoodExit marker as saying nothing about a crash, so it does not restore the defaults. Tests should cover a dangling link, a link to a real file (the target must survive), a nested folder, and a plain file left untouched.